The product list currently re-sorts every product by name on each page request, which is slow for large catalogues. Unfiltered pages should instead come from a name order the server maintains. Inserts, renames and deletes must still show up immediately and in the right position.

The product listing is moving off the per-request "order by name" query. Unfiltered pages will be read from a kept `ProductNameOrder`, and unique-name filtered pages will be restricted to that same order. That order only stays correct if every request that changes the set of products or their names tells it so. In the delete handler, `deleteRequest` takes only `ops` and the connection, and removing a Product does nothing about any cached order. The update handler has the same problem with renames, and probably the insert path too. All of these callers, and probably the dispatch code that calls them, need to be checked.

I pass the order in as a reference parameter rather than reaching it through `ServerOperations`, which keeps the dependency explicit. I call `productOrder.invalidate()` only on the "Product" branch, because deleting other kinds does not touch product names. Invalidating, rather than removing the single oid in place, is simple. It stays correct even if the deleter refuses the delete; the cost is one rebuild. A test should insert, rename and delete through the real requests and check the unfiltered names after each step. It should also check that a filter matching every product returns the same rows as the unfiltered list.